Writing an archive to a character device or a pipe, such as /dev/null, is accepted today. The writer goes back to rewrite headers in place, which such a target cannot support, so the result is broken. Worse, a failed run may try to delete the target it "created", which could remove a device node it never made. The writer should refuse a device or pipe as an archive or volume name, with a clear error, and leave it untouched.

Right now both beginArchive and startNextVolume call DiskFile::createNew and go ahead whenever it succeeds. That call opens a device or pipe without complaint. Since headers are written again in place later, the output is wrong. DiskFile also tracks createdHere, and a file marked that way is probably deleted when the run fails. So I want one helper, createArchiveFile, that both call sites use. It calls createNew, then checks isCharDeviceOrPipe. For a device or pipe it clears createdHere before closeFile, so the node is never removed, and then reports failure. Putting the check in one place keeps the first archive and later volumes in step. A volume that turns out to be a device takes the existing path: warnCannotCreate, then abortRun with ExitCreateFailed.

For the first archive the caller needs a specific message, not the generic "cannot create". So beginArchive returns a new WriterNotAFile result when createdHere is false after the helper fails. I still need to check how createNew leaves createdHere when it fails for ordinary reasons, because that decides whether the two cases come apart cleanly. The enum needs the new value. reportBeginFailure needs a case that prints a readable error and records ExitCreateFailed. A test should call beginArchive on /dev/null, expect WriterNotAFile, and then confirm with stat that /dev/null is still a character device.